Processing of long position logs spends too much time keeping the proximity grid up to date and asking it for neighbours. Every time an object crosses into another cell, a cell's id list can be freed and then allocated again. Every neighbour check also has to look up the object's position somewhere else in memory. I want the grid to be noticeably cheaper to update and to query, with no change at all in the events and alarms produced. The candidate-pair mode must still give exactly the same results as evaluating all pairs.

Today `proximity_grid` keeps its cells in a `std::unordered_map` that maps a packed cell key to a `std::vector<std::uint32_t>` of ids. Each object's `where` record holds its last x and y, the key of its cell, its slot in that vector and an `in_grid` flag. When the last object leaves a cell, `remove` erases the map entry, so the vector's storage is freed. A busy boundary therefore allocates and frees over and over. A neighbour scan also reads an id from the cell and then jumps into `m_where` to get its coordinates, which means scattered memory access on every candidate.

My plan is to store the cells in a plain vector of records, each with its key and a vector of members that carry id, x and y together. A hash index maps a key to a cell index, using the same open map type that event_store and application are moving to, with `find` returning a pointer and `find_or_insert`. An emptied cell is dropped from the index and its slot goes onto a free list, so its array and capacity are reused by the next new cell. `where` becomes just the cell index, with a `no_cell` sentinel, plus the position in the cell. A move that stays inside the same cell only rewrites the member's coordinates. I am also raising the cell size from 2 to 4 times the radius, still bounded below by `min_cell_mm`. Larger cells mean fewer cell changes and fewer cells to visit.

A few details need care. In `remove`, when the removed member is the last one, it is moved onto itself. Its `pos` gets written and then the whole `where` is reset, so the order of those steps matters. `place` has to call `remove` before it looks up or creates the target cell. `reset` must clear the index, the cells and the free list together. The header has to change to match: `where`, the new `member` and `cell` records, and the index type. `contains`, and above all the neighbour query, still need a look. The query must read coordinates from the members and cover the right span of cells now that cells are 4r wide. I am keeping cell size a multiple of the radius rather than making it tunable, because the query's reach depends on it.

Tests should cover these cases:
- A move within one cell updates the position that later queries see.
- A move across a cell boundary leaves the old cell consistent.
- Emptying a cell and then filling a new one reuses the freed slot.
- Pairs at exactly the threshold distance across a cell boundary are still found.
- Whole logs give byte-identical output in candidate mode and all-pairs mode.